The app's windows have no window titles, so the window manager, task switchers and accessibility tools show them as blank or unnamed. The "copied" confirmation popup may also appear as its own entry on the task bar. Every window should carry a meaningful Chinese title, and the popup should stay off the task bar.

Right now CopyConfirmPopup is a frameless Qt::Tool widget that never gets a window title. confirmAt moves it, enables its timer and shows it without focus. Other windows across the app are getting titles ("Morrowleaf", "文章收藏", "搜索查询" and so on), so the popup needs one too. It says "已复制", which is the one fact it reports. Giving it a title makes it easier for a window manager to list, so I also want it kept off the task bar. I'll call the keepOffTaskBar helper, which probably lives in WindowOps next to keepOnTop, on the popup just before show(). The flags alone may not be enough on every window manager.

I'm putting the call in confirmAt rather than the constructor. That way it runs on every showing of the shared instance, in case the hint gets lost while the popup is hidden. A test could check that windowTitle() is "已复制" and that the popup still shows without taking focus or activating.